The modal-dialog answering helpers, the poll that waits for a dialog and the one that reads and closes a message box, live privately in one test file. Other tests need to answer a message box too. One of them uses a fragile zero-delay timer that may fire before the box is up. The helpers should be shared test support so every test answers dialogs the same way.

Today this test file keeps s_waiting, whenDialogShows and answerMessage in an anonymous namespace. whenDialogShows polls every 20 ms for a visible modal widget of the wanted type, then stops and deletes the timer and runs the answer inside the dialog's own loop. answerFileDialog builds on it. Another test answers a message box with a single-shot timer at zero delay. If the box is not yet the active modal widget when that timer fires, the answer is silently skipped. I am moving the poller and answerMessage into the shared testing header as inline definitions, with s_waiting as an inline QObject, so each test binary has one instance. answerFileDialog stays here because it is specific to this file.

The other test then calls answerMessage instead of its own timer. The header needs to include QMessageBox. A test that fails before its dialog appears can leave a poll running, so the comment now says a cleanup() drops the pending answers through s_waiting. Each test using this should probably check that it does so. A test should pin down that the message text is read even when the dialog opens after the answer is queued.